The connection dialog's saved settings are fragile. A record of 100 bytes or more is ignored, so a long host or database name, especially in Japanese, is forgotten. Saving a name with a comma, or one too long to read back, replaces a good database.ini with one that no longer loads. Pointing the dialog at a FIFO or device can hang it. Saving reports nothing to its caller. The port cannot be kept in the file at all. Settings should survive saving as typed, and a port should be storable with the host as "host:port".

Today ReadSettings checks only QFile::exists, opens the file and reads up to SettingsRecord::MaxBytes bytes, which is 100. SettingsRecord::parse rejects content whose size is at least MaxBytes, so any record of 100 bytes or more is dropped. WriteSettings returns void. It joins the four line edits and writes them through QSaveFile into database.ini. It never checks that the result parses back into the same fields. A comma inside a name, an empty field that ends the split, or an over-long record therefore replaces a good file with one that loses everything. Connect in the main window also reaches into the dialog's public widgets to build ConnectionParams, with the host untrimmed and the port taken only from the spin box.

I raise MaxBytes to 4096 so that multi-byte names fit. I also move the bound to "larger than MaxBytes", so a file of exactly MaxBytes is accepted. ReadSettings then reads MaxBytes + 1 bytes: one byte past the limit is enough to tell that a file is too large without reading all of it. Before opening anything I check with QFileInfo that the path is a regular file. Opening a FIFO waits for a writer, and a device may never end. Rather than having WriteSettings re-implement the parse rules, I add SettingsRecord::roundTrips, which compares parse(format(fields)) against the fields. WriteSettings refuses to write anything that fails it, and the old file keeps its settings. It now returns bool, including the result of commit(). I also add an overload that takes a file name, so tests need not touch the working directory.

Only the four text fields persist, so the port has to live in the host field. I add params() and setParams() on the dialog. While the spin box sits at its minimum ("Default"), params() splits the host text with HostPort::parse, which handles "host:port" and "[v6]:port". Otherwise it trims the host and uses the spin box value. HostPort::parse probably needs to trim blanks and line ends as well, to match what the header promises; I will check that. setParams maps a negative port to the minimum and leaves the driver combo alone when the name is unknown. Connect then simply calls params(). The screenshot tool drops its PORT argument and its spin-box poke, because database.ini now carries the port in the host field.

The fuzz harness has to follow the new bound, with rejection exactly when size is greater than MaxBytes. Its old round-trip check becomes a sharper invariant: four complete fields round-trip exactly when their formatted form fits within MaxBytes. Other callers of WriteSettings may now want to look at its result, which still needs a look.

Tests should cover several cases. A file of exactly MaxBytes parses, and one byte more is ignored. A FIFO or a directory leaves the fields untouched without blocking. WriteSettings with a comma in the user name returns false and leaves an existing file byte-for-byte intact. A normal save returns true and reads back the same fields. params() splits "db:5433" and "[::1]:5433" only while the port is at Default, and otherwise returns the trimmed host with the spin box port.